Checking whether a key is held returns an integer that is -1 when the key is down and 0 when it is up. This BASIC-style truth value is awkward and easy to misuse from C++ code. The query should report a plain true or false, and the window test should check it that way.

Right now key_down returns -1 or 0. In window mode it maps window_key_held to that pair. Otherwise it compares g_pass_key with the scan code. Callers and the window test have to compare against -1 or 0 explicitly. That encoding is probably a leftover convention for BASIC truth values. Nothing in C++ needs it, and a caller writing `if (key_down(x) == 1)` would quietly never fire. Returning bool removes that trap.

I am changing the return type to bool and returning the conditions directly. The g_pass_key != 0 guard stays, so scan code 0 is never reported as held outside window mode. Any other callers still need a look, because anything that feeds this value into BASIC expecting -1 has to do the conversion itself. In the test, the keydown and keyup waits for w and Right become truthiness checks. The check that q is not held becomes EXPECT_FALSE. Together these pin down both states for a letter key and an extended key.